When a view run loads a gray JPEG, it widens the 8-bit gray image to 24-bit RGB without checking the image size cap. An image that fits as gray can triple past the limit and allocate anyway. The cap should count the RGB copy and refuse as too large.

Today TViewFileSteps::LoadPage decodes the file under the global maxImageBytes cap. If the result is a JPEG in ie8g, it calls SetPixelFormat(ie24RGB) with no further check. The decoder measured the one-byte-a-pixel bitmap, so the three-byte copy is never measured. Before widening, I'll compute the RGB size with IEDecodedImageBytes for ie24RGB without alpha, test it with IEAboveImageCap, and fill loadTooLarge with IEImageTooLargeText so the refusal reads like a load's. Then I return TLoadOutcome::tooLarge. I could skip the widening above the cap instead, but that would change the border-colour behaviour the comment relies on. Refusing keeps the outcome consistent.

The test sits next to the existing cap test. It builds a 64x48 grayscale JPEG with convert and cjpeg. It sets the cap one byte under 64*48*3 and expects tooLarge, then at exactly 64*48*3 expects loaded. That pins the bound as inclusive at the RGB size, not the gray size. The test then restores kIEDefaultMaxImageBytes.